The printed week plan spills onto extra pages more often than it should. An ordinary week, with a handful of events per day, should print on a single page. Today the day headers take two lines, the gaps between events are generous, and a large safety margin is held back on every page. Together these push content over the page edge and waste paper. A typical week should fit on one page again.

The week plan builds HTML one page at a time. `heading` emits one header cell per day, with the day name and the M/d date separated by a `<br>`, so every header row is two lines tall. Inside each day's cell, `pageHtml` writes every event as a 9pt paragraph with a 7px top margin after the first one. When deciding what fits on a page, the code reserves `kPageReserve` = 24 for what printing adds around each page. Each of these choices steals vertical space, and their sum is what drops the last events of a normal week onto a second page.

I'm tightening all three rather than cutting the description or title length, because the text limits decide what the user actually reads. The print view probably pages the same document at the same page size, so the 24 reserve is mostly padding. I'll cut it to 4, which only needs to cover rounding. That assumption still needs checking against the print path. Putting the day name and date on one line with a space halves the header height. At 14% width the joined text may still wrap on narrow pages or with long localized day names, which is acceptable. Dropping the spacing between events to 4px keeps them visually separate without needing a rule between them. A test should pin down that a week with a typical number of events per day paginates to one page, and that an overloaded week still splits without clipping its final line.